Turning a JPEG losslessly logs misleading messages when its EXIF block is not the usual camera one. A JFIF-first file, a Motorola-order block or an empty file all get the same up-front rejection, which hides the real fault. A missing Orientation tag or a bad dimension or thumbnail-length tag is not reported clearly. Worse, when the codec only warns (extraneous bytes, a cut-off picture) after writing the whole turned picture, the EXIF block is left unturned or the picture is dropped. A codec error that follows a warning is also reported as the warning.

Today `exifSegment` guards the whole EXIF fix-up. It requires the file to start with start-of-image followed by APP1, the data to start with the `Exif` header, and the TIFF header to be `II*`. Otherwise it fails at once with "First segment is not an EXIF segment" or "EXIF block is not in Intel byte order". So an empty file, a JFIF-first file and a Motorola file all get a generic verdict before any of the real searches run. The searches are the dimension patterns, the Orientation entry and the thumbnail length, and they already have their own, more telling messages.

I mean to drop those up-front checks and reduce the function to `firstSegment`. It reads the length when there are enough bytes and otherwise treats it as 0. It fails only with "EXIF segment is truncated", which now covers the empty file and "not a JPEG" as well, and it hands back the raw data. What the segment holds is then judged by the searches that follow. For 90 and 270 degrees the dimension searches come first, so a JFIF or Motorola block reports "Could not find search pattern". For 180, where nothing is swapped, the Orientation lookup speaks instead. I keep the `App1First` guard for the writing-back path, so a block sitting in APP2 probably still yields "First segment is not an EXIF segment". I'll check that against `exifSegmentEnd`.

The Orientation lookup has to change so it cannot trip the truncation check on foreign data. A JFIF or Motorola payload gives a nonsense directory offset or entry count, and `read32`/`read16` would then throw "EXIF segment is truncated". That message would mask the real cause. So I add `holds` to `Segment` and make `orientationValue` return a `std::optional`. It bails out when the directory pointer, the entry count or any entry lies outside the segment. The caller then reports "Could not find Orientation tag". With that in place the Intel TIFF header constant is no longer needed.

The codec side changes too. A warning is raised only after the whole turned picture is written, so the output is complete and usable. The caller should then still turn the EXIF block, setting Orientation to 1 and swapping the dimensions, and log the warning. It should not keep the picture as loaded. If a hard error follows a warning, as with the data ending inside the EXIF segment and then "JPEG datastream contains no image", the error must win and the output must stay empty. That means the Jpegtrans test moves to a table covering both paths.

For the tests, the unexpected-EXIF table needs a rotation per case. That way each message is pinned down for the angle where it surfaces, including that the dimension searches come before the missing-Orientation message. The fixture needs a few new options: `recordedHeight`, `thumbnailLengthExcess` for the JPEGIFByteCount error, and `orientationTag` to leave the tag out. The first-segment comparison must loosen to "result contains the original segment minus SOI", because the codec inserts a JFIF segment ahead of a non-EXIF one. The cannot-be-turned table loses "cut picture" and updates its messages.

A new test then shows that a picture with extraneous bytes before EOI, and one chopped short, both come out turned. It checks that the bytes after the first segment match jpegtran, that the only log line is the warning, and that the EXIF block reads Orientation 1 and PixelX 250.